Thumbnail tiles that are destroyed while a worker thread is signalling that a thumbnail is done can leave a stale connection behind in Qt. Completion should be reported safely from the loader's own thread. The picture-window road test should stay reliable once that timing changes.

Today `ThreadImageLoading::run` emits `sig_thumbnail_done` straight from the worker, and `WndPicPreview` connects to it with an explicit `Qt::QueuedConnection`. If a tile is destroyed while the worker is in the middle of that emit, its connection can be left behind in Qt. I will hand the emit to the loader object's own thread with a queued `QMetaObject::invokeMethod` that captures the path. The signal then fires on the loader's thread once the worker is done, so tiles can use a plain connection, and the header comment has to say where the signal now comes from. I prefer this to adding guards in every tile, because all receivers get the fix at once.

Because completions now pass through the event loop, the road test in `picture_window_view_state_stays_with_its_picture` can no longer assume the next picture is shown the moment Right is pressed. It follows a Ctrl+S save, and the switch may only happen once that save ends. So I will wait, up to 60000 ms, for the file name to become b.jpg. After that the test still checks that rotation is none and that the width is 640.